The metronome's settings dialog offers only a sound, a MIDI device, an accent and a volume. For practice it still lacks two things. First, there is no way to hear subdivisions, meaning more than one click per beat up to sixteenths. Second, there is no tempo trainer that raises the tempo by a few BPM every few bars and stops at a ceiling. Both should be settable in the dialog and remembered between runs like the other settings. The trainer should be off by default, and turning it on should offer sensible values right away.

The dialog keeps its later settings in the AddedValues table. Each entry has a key, a fallback, a minimum, a maximum, a reader that takes the value from the controls and a writer that puts a value into them. FormCreate fills every control with its fallback and then calls trbVolumeChange. The window is sized 378 by 219, which is the classic 131 plus the beat group. The group boxes sound, MIDI and beat each get a stylesheet so the frame line runs through the title. AccentSound and Volume already work this way, so new settings belong in the same table rather than in separate load and save code. That way reading, range-checking and storing come for free.

I'm adding four entries. Subdivision runs from 1 to 4 with a fallback of DefaultSubdivision. It maps to cboSubdivision's index plus one, so the stored value means clicks per beat and not a combo index. TrainerBars runs from 1 to 16 and TrainerTop from 40 to 208. Both map straight to spin boxes and use the new defaults in the header.

The trainer's on/off state is the awkward part. I could store a separate flag. Instead I'm folding it into TrainerStep, where 0 means off, with a range of 0 to 20 and a fallback of 0. The reader returns the spin box value only when chkTrainer is checked, and 0 otherwise. The writer checks the box when v is above 0. It also sets the spin box to v, or to DefaultTrainerStep when v is 0. This means an unchecked trainer still shows 2, so ticking the box offers a usable step instead of a zero the spin box probably can't hold anyway. The cost is that a user's chosen step is not remembered across a save while the trainer is off. I accept that for one key fewer and a simple off state. The public getter TrainerStep follows the same rule, so the main form can treat 0 as off.

The controls need a few more touches. The step, bars and top controls, with their labels, should be disabled while the trainer is off. I'm adding chkTrainerToggled, connected to the checkbox's toggled signal. FormCreate also calls it after filling the fallbacks, since setChecked(false) on an already unchecked box fires no signal and the enabled state would otherwise be wrong at start. The new grpPractice box joins the stylesheet loop. The window height grows to 307, which is another 88 for the practice group. The .ui file has to gain cboSubdivision, chkTrainer, the three spin boxes, the two labels and grpPractice. The header needs the getters and defaults, and the main form has to read them to play subdivisions and step the tempo. That playback side goes through an alarm the program now hands to TformMain, so it needs its own look.

Edge cases come from the range limits. A stored Subdivision outside 1 to 4 or a TrainerTop outside 40 to 208 should probably leave the control's fallback in place, as ReadAddedValue presumably does for the older settings. I should check that TrainerTop's limits match the spin box's own limits in the .ui file, and that the combo has exactly four items.

Tests should pin down the following. A fresh dialog reports Subdivision 1 and TrainerStep 0, and shows a step of 2 with the trainer controls disabled. Storing TrainerStep 5 checks the box and enables the controls. Unchecking makes TrainerStep return 0 and saves 0. Subdivision round-trips as 1 to 4. Out-of-range stored values fall back to the defaults.